When a backup job dies before completing, for example because its agent is killed after the snapshot is taken but before the backup label is kept, its snapshots still look ready and usable. The suite's leftover sweep should flag every such snapshot as the product of a failed create, so that nothing treats an unfinished job's snapshot as a good backup.

The snapmgr header already has MarkFailedCreate, which marks the snapshots of one SMVolSnapInfo record with kSnapFlagExFailedCreate and a reason. Nothing connects that to the job's outcome, though. The job sweep, SweepAbandonedJobs, ends jobs whose agent process is gone as failed, but their snapshots stay ready. I want a second sweep step, MarkSnapshotsOfUnfinishedJobs. It finds ready snapshots not yet marked, collects their job ids, asks which of those jobs ended unfinished, and marks each matching snapshot with a reason like "job N ended <status> ...". It optionally reports a count through *marked.

I pass the job lookup in as a std::function, EndedUnfinishedJobs, instead of linking snapmgr directly to the job manager. The suite's SweepLeftovers supplies nuvjobmgr::JobsEndedUnfinished and calls the step after SweepAbandonedJobs, so jobs ended by that sweep are covered in the same run. The callable also lets tests feed a fixed map. Tests should check that snapshots of 'failed' or 'killed' jobs get marked, and that snapshots of completed, running or unknown jobs do not. They should check that already-marked snapshots are not marked twice or counted again, that an error from the callable is returned, and that a null `marked` is accepted.